The white title on seat buttons is hard to read on the small economy seats seen from the front, because its first line crosses the white seat-belt buckle in the picture. The label should stay legible over light parts of the seat image, as it already is over the darker cushions on the larger seats.

Right now SeatButton::paintEvent draws the background picture with drawPicture, lightens it a little when the button is down, and then draws text() once in plain white. It is centred at the bottom and word-wrapped inside rect() inset by 2 on the left, right and bottom. On the larger seats the text lands on dark cushion and reads fine. On the small front-view economy seats the first wrapped line crosses the white buckle, so white text on white simply vanishes. Picking a different text colour per seat type would only move the problem to the dark areas. A dark edge around the text works on any background without knowing the picture.

I'll draw the same text four times, in black at alpha 200, offset by one pixel left, right, up and down. Then I'll draw the white text on top. I'll hoist the rect and the flags into locals so that all five passes share exactly the same layout and the wrapping lines up. The pressed overlay stays where it is, under the text. A test could render a button and check that pixels just outside the glyphs are dark.